The real component factory cannot do anything yet. Its app loader turns down every open and load. The job loader, OS upgrader, OS version checker and partition manager all come back empty. A build running against actual controllers therefore cannot load programs, load jobs, upgrade or check the controller OS, or edit partitions, even though the fake factory lets tests drive those workflows. The factory should give out working components that talk to controllers over the real links. That way the same workflows that pass against the fakes also work on hardware.

Right now RealFactory holds a private NoAppLoader in an anonymous namespace. It keeps partition, PLA, ELA and link values but returns false from Open and Load and does nothing on Cancel. The other four New* methods return nullptr. So any caller that asks for a job loader, upgrader, version checker or partition manager gets a null pointer, and it probably has to check for that or it crashes. The comment at the top says it plainly: until the transfer engine is in, every component answers that it cannot run. I'm now wiring real components in place of that stub.

The components don't all need the same things. The app loader and the partition manager need only link access. The job loader also needs services_.boxes and services_.screen. The upgrader and the version checker share one way of waiting for a controller to come back: the links plus services_.clock, services_.screen and services_.returnWait. The version checker also takes the boxes. I could build those values inline in every method. Instead I'll add two private helpers in the header. links() gets comm::LinkAccess from kvxglib::linkAccess(services_.library). returnWait() puts together a ReturnWait value, which the header forward-declares as a struct. Each factory method then stays one line, and the wiring lives in one place. NoAppLoader goes away once RealAppLoader is in.

Other code has to change too. PartitionManager gets a pure virtual LastError() that gives the reason for the last failure in words for the user, and is empty after success. Because of that, the fake partition manager answers from a new partitionError field in ComponentScript. The simulator's Controller must now take PartitionTableRequest and ApplicationControlRequest. Controllers with partitions reject application control with UnknownCommand. Older ones reject partition table changes the same way, and they track applicationRunning and applicationPresent. The real components can then be run end to end against the simulator. I still need to check that Services really has boxes, screen, clock and returnWait members of the types these constructors expect.

The tests should pin down a few things. Each New* method returns a non-null component. Against a simulated controller with partitions, a partition commit changes the table, and a refused commit leaves LastError non-empty. Against an older controller, a partition change is refused and application control works. LastError should be empty again after a commit that succeeds.